The multithreaded frame test, where many threads open, read and release the same and different frames, runs too few rounds, so opening and releasing rarely overlap. It should press much harder on that concurrency without taking much longer to run.

Today each of the 8 threads does 300 rounds. In every round it opens frames a, b and c through newIQuv. When all three open, it reads channel 8 from each frame and checks the value at index 5 against the expected one. Reading the channel costs far more than opening or releasing. So most of the wall time goes to reads, and the open/release paths, where shared-frame races would show, seldom run at the same moment across threads.

I plan to raise rounds tenfold to 3000 and do the channel check only when round % 50 == 0. That keeps total read work low while the open/release churn grows a lot. The null-open check stays on every round. I'll add a comment saying why reads are sampled. The round variable used in the condition probably already exists as the loop counter, but I still need to confirm that.